The updater has three problems. A server that keeps trickling bytes can hold a check or download open forever, because only a minimum throughput is enforced and there is no overall deadline. A package with a pre-hashed signature has no size limit, so an endless download can fill the temporary directory. A shell that quits or is killed mid-download leaves the partial file behind. Separately, a correct package versioned like "0.4.2-1" is rejected against a manifest saying "0.4.2". I want time and size limits on every request, no leftovers, and the Debian revision ignored. End-to-end tests must still be able to shorten these limits without waiting the real durations.

Right now every service request gets its throughput floor from `debit_minimal()`. That uses the compile-time `DEBIT_MINIMAL` and `DUREE_DEBIT_MINIMAL`, and a hidden environment variable, `ORNIQ_ESSAI_DUREE_DEBIT_MINIMAL`, can shorten the window for tests. Nothing caps the total duration of a request. The manifest is capped by `TAILLE_MAX_MANIFESTE`. The package is capped by `TAILLE_MAX_PAQUET_HERITE`, but only when the signature is not pre-hashed. The pre-hashed form is verified while streaming, so nobody thought to bound it, yet every byte still lands on disk.

I'll stop scattering these limits across constants and an environment variable. They become one set of service bounds carried by `Reglages` as `r.bornes`: throughput floor and window, a deadline for the manifest, a deadline for the package, the manifest size, the package size, and the legacy package size. `requete_du_service` takes the total deadline as a parameter and fills `delai_total`. The manifest call uses `delai_manifeste` and the download uses `delai_paquet`. The package is now always bounded: `taille_paquet` for pre-hashed signatures, and the smaller of `taille_paquet` and `taille_paquet_herite` for the legacy form. `verifier_fichier_base64` receives `taille_paquet_herite` as its cap. The constants leave the header and the environment variable disappears. The CLI that tests drive sets these bounds through options instead, so a test can shrink a duration without a secret knob in the production path. I still need to check every other caller of `reglages()` to confirm the bounds' defaults match the old values.

For leftovers, the current flow creates a private 0700 directory, `mkostemp`s a file in it, and renames it. If the process dies, both stay behind. I'll open an anonymous file with `O_TMPFILE` in `fs::temp_directory_path()`, mode 0600, so a kill leaves nothing behind. The file only gets a name after its signature checks out. At that point I create the private directory and `linkat` the descriptor through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` to the installer name. Some filesystems do not support `O_TMPFILE`. When `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old named file inside the private directory, which `DossierProvisoire` removes on failure. Any other errno is a real error. An empty `modele` tells me which path I'm on at naming time, and an empty `dossier.chemin` tells me the directory still has to be created.

One consequence: `version_du_paquet_debian` reads from a path, and the anonymous file has none before linking. So the version check has to move after the naming step and read `fichier`. If the version is wrong, the named file is still inside the `DossierProvisoire` directory, which probably cleans it up as before.

For the version itself, I'll compare only the upstream part, using the helper `verifier_version_paquet`. That helper strips an epoch if it is digits only, strips the revision after the last dash, and refuses an empty revision or an empty upstream part. A plain mismatch keeps the same "le paquet est en version X, pas Y" message.

Tests should pin several things:
- "0.4.2-1" and "1:0.4.2-3" are accepted against "0.4.2", while "0.4.1-1", "x:0.4.2" and "0.4.2-" are refused.
- A pre-hashed package larger than a small `--taille-paquet` is refused.
- A server that sends slowly but never finishes is cut off by the short package deadline.
- A failed download or bad signature leaves nothing in the temporary directory.
- If it's practical, the named-file fallback should be exercised on a filesystem without `O_TMPFILE`.